The ASIO fuzz harness only drives the host that opened the device. It never tries a second process that holds the same file through a duplicated or inherited handle. It never makes the user mapping of buffers fail. It never opens more files than one device is meant to serve. Every run also reports success no matter what happens. The driver now ties each client to the process that opened it and caps its clients. The harness should check both rules, drive the mapping-failure path, and report any violation as a failure of the run.

Right now `Run::Steps` picks an action with `(op & 0x0F) % 8`. Opcodes 8 through 15 just repeat 0 through 7: starting a process, the access checks, running the clock, and the `Host` operations. The loop always ends by returning an empty string. The harness can crash the driver, but it has no way to say that a rule was broken. Any check I add needs a way to stop the run with a message. So I keep a `failure` string, add `failure.empty()` to the loop condition, and return it at the end.

On the driver side, `Open` now records `PsGetCurrentProcess()` in the client record and stops adding records once `m_AsioClientCount` reaches `ASIO_MAX_CLIENTS`. `CheckRequestor` returns `STATUS_ACCESS_DENIED` when a known file is used from another process. To test that, I need a second process holding the host's file. I give the harness an optional `m_sharer`, an `AsioHost` built from the existing host with a flag taken from bit 0x10. I assume that flag chooses between an inherited and a duplicated handle; that depends on the new `AsioHost` constructor and needs checking. Nibble 8 creates the sharer, but only when the host is open, has a file, and no sharer exists yet. Nibble 10 drops it. Nibble 9 has the sharer call `CreateBuffers`, `Start`, `DisposeBuffers`, or a `Control` picked from `kCodes` with a rate from `kRates`. Any answer other than `STATUS_ACCESS_DENIED` counts as a failure, and the message includes `StatusText`. I considered only spot-checking one IOCTL, but every entry point has to go through the requestor check, so the fuzzer should pick among them all.

Nibble 11 covers the mapping failure. It arms `host::pool::FailNthOfTag` on the `MmMp` tag for the first through fourth allocation, runs host operation 6 on the chosen caller, then clears the failures. I am assuming 6 is the step that creates buffers. Clearing right after matters, or the armed failure would spill into later steps. There is no explicit assertion here. The point is that the partial-mapping cleanup runs, and the leak and crash checks around the run catch any mistake.

Nibble 12 opens the device's first link over and over from the current caller. It makes at most `ASIO_MAX_CLIENTS + 1` attempts and stops at the first refusal. Files the host or sharer already hold count toward the cap, so the refusal usually comes sooner, and that is fine. The check only says that some open has to fail. All the files it opened are closed again, so the client count returns to where it started and later steps are not affected.

Opcodes 13 to 15 still reach `Host` through the default case, with the nibble taken mod 8. That part of the byte-to-action mapping stays the same. Opcodes 8 through 12, however, now mean something new, so existing corpus inputs will replay differently. At teardown, the sharer has to be reset before `m_host`, because it was built from the host and shares its file.

A test should pin down four things. A sharer's create, start, dispose and control are all refused with access denied. Opening more files than the cap allows is refused. A run where the buffer mapping fails partway leaves nothing behind. A run that breaks one of these rules returns the failure text instead of an empty string. Separately, the other harness now picks its device from a leading byte, so these paths may also get exercised on the other fixtures.